The test helpers still describe a route's content as a "spec", even though what they build is the sheet a route file holds: articles, customers, loaded stock and each customer's orders. The route code and the other test files now use "sheet" for this. The shared helpers (the small three-by-four example, its file bytes, starting a route, the stock balance check and the crash writer) should use the same word in their names, parameters and comments, so readers meet one term. Their behaviour must not change, especially the bytes they produce for the journal fingerprint.

The shared helpers build a small route with three articles and four customers, loaded 30, 20 and 25. `SpecBytes` writes that route out as route-file bytes: an "Artikel;Lager" header followed by the customers, then one CRLF-ended row per article with its lager and orders. `Started` runs `route::StartRoute` on a fresh `RouteData`. `ExpectStockBalances` checks that each article's Lager equals the loaded amount minus the Lev of every saved customer. `CrashWriter` forks a child that opens a journal for "tisdag.csv", fingerprinted with those bytes, replays it and makes the saves. All of them take or return a `route::RouteSpec`.

The route code and the other test files already refer to `route::RouteSheet` and call the helpers `SmallSheet`, `SheetBytes` and `Started(sheet)`. The report tests, the kill tests and the helper header are written that way. The shared helper source still uses the old names, so the two have split. It has to follow, or the header and its callers will not match what this file defines. I should still check that the struct itself carries the new name in the route code and has the same field order: articles, customers, lager, orders.

I could leave a `using RouteSpec = RouteSheet` alias and keep the helper names. That would only save edits here while leaving two words for one thing, which is what the rename is meant to end. So I rename throughout: the functions, the parameters and the local uses of `.customers`, `.articles`, `.lager` and `.orders`. I also update the header comment that says the spec is written out as a route file's bytes, for the fingerprint.

The body of `SheetBytes` must not change at all. The journal keys on these bytes, so any drift in separators or line endings would break replay between the writer and the checker. I keep the piece-by-piece `append` calls and the comment about GCC 12's false -Wrestrict at -O3, since that workaround still applies. The brace initializer in `SmallSheet` gets re-indented by one column because the longer type name shifts the alignment. The values stay exactly as they are. `ExpectStockBalances` keeps its loop over `colArtikel.Count()` and `nSparadKund` and its lookup into `sheet.lager[a - 1]`. `CrashWriter` keeps its pipe handshake.

Other places need a look too. The `CrashWriter` declaration in the header has to match the new parameter type. Any other test source that includes the helpers, such as one that uses `ExpectStockBalances`, might still call `SmallSpec` or `SpecBytes`, so a search for the old identifiers across the tree is needed. Nothing should still spell "RouteSpec" afterwards, comments included.

No new test is called for. The rename is purely nominal, so what matters is that every existing test compiles and passes unchanged. That includes the crash and kill tests that compare a replayed route against a fresh one and rely on `SheetBytes` giving the same fingerprint in parent and child. If any of them starts failing on a fingerprint mismatch, the byte layout has been disturbed, and that has to be fixed rather than the expectations changed.